SerialPort::open is written out twice, once in each platform file, and each copy repeats the same guard and the same starting line settings before doing the platform's device work. These two copies can drift apart. Only the device work should differ per platform.

At present SerialPort::open lives in both the POSIX-style file (which calls ::open with O_NONBLOCK and O_NOCTTY) and the Windows file (which calls CreateFileA). Each copy returns early if isOpen. Each then sets the device name, baud 19200, parity 0, stop bits 2 and byte size 8, and snapshots lineSettings as `requested`. After that each copy opens the device. The prologue is platform-neutral, and changing a default in one copy and not the other would give the two platforms different behaviour.

I'll move that prologue into the shared file, next to the setters it calls. It ends by handing `requested` to a private openDevice, which each platform implements from its old open body. The setters still run while isOpen is false, so the kCommNameWhileOpen check does not fire. The header needs the declaration. A test should pin down two things. A second open on an open port is a no-op. A fresh open starts from the defaults whatever settings were in place before.